The clock module can only give the current moment as a local file time, and it always reads the computer's real clock, so the test clock has no effect. Code that needs the current moment as calendar fields, or in universal time, has nothing to call. I want every reading of "now" to honour an enabled test clock. I also want the current moment available as local and as universal time, both as calendar records and as file times. Conversion failures should be reported the way the rest of the utilities report them, with a fixed, recognisable message, not a silent false.

Today ZTGetHoraAjustada calls clock_gettime and localtime_r directly. It turns the local fields into days since 1601 through std::chrono and returns the file time, or 0 if either call fails. The header also defines the ZTSystemTime record and ZTFileTimeParaSystemTime. That function splits a file time into fields, returns false for 2^63 or more, and leaves the record untouched in that case. Nothing consults the test clock. There is also no path from local to universal time. So any test that pins the clock sees the real moment, and callers that need a universal moment have to roll their own. Rolling their own breaks the rule that this is the single place the computer's clock is read.

I keep the single entry and put the shift there. ZTGetHoraAjustada reads the computer's local time through the platform layer (ReadWallClock, LocalFieldsOf) instead of calling the C library itself. If the test clock is active, it returns now − moment B + moment A. I could let each caller apply the shift, but that spreads the test-clock logic around and invites someone to forget it. Everything else is built on top of this one reading: the local record, the universal file time, and the universal record. The universal forms convert through the process's zone, so daylight saving follows what the C library decides for that moment. The record type moves into its own header, system_time.h, with the record/file-time conversions. This header includes it, and the old split function goes with it.

There are several edge cases. A shift can push the value outside the file-time range; it then comes out at 2^63 or more, and every conversion refuses it. A test-clock moment that is not a valid date must raise on every call, including one whose fields do not fit in 16 bits. I check those fields before narrowing them. A leap second just rolls into the next minute, because the records cannot hold second 60. The computer's reading still gives 0 when it cannot be read. Failures throw a CZTException by pointer, with module 1 and ERROR_INVALID_PARAMETER, and each one has its own fixed text, such as "GetCurrentTime_SystemTime: FileTimeToSystemTime". Callers probably need to be checked for the switch from a bool to an exception.

The old clock tests in the date tests go away, and that file's private time-zone helper is replaced by the shared ScopedTimeZone. A new test file should pin the zone to UTC and take each reading between two local-record readings, because a second may tick between them. It should also cover other zones, the test-clock shift, and each exact error text.